When a request made through the HTTP client gets no answer, the reason it reports is libcurl's own error text. That text reads differently from what the other network paths say for the same cause: refused, timed out, name not found. Operators should see one consistent wording everywhere, such as "Connection refused" or "no answer within 5 s".

Today lastError() hands back m_last.error, which is the transfer's raw error string. The response now carries a ConnectFailure kind in place of its connectionRefused flag. A shared failureText(request, response) now turns the response's ConnectFailure kind into the common wording. It needs the request as well, because a time-out message quotes the time-out that was set and a name-not-found message names the host. So the client has to keep the last request it sent, not just the response. I store it as m_lastRequest beside m_last and compute lastError() from the two. I don't cache a text at send time, so the wording lives in one place. The same goes for the web-file callers, which now pass the sent request to failureText.

Edge cases come from the header's contract. After an answer the text must be empty. After STOP, or after a failure of our own such as a body too long, the transfer's own words come through. Wherever the client's send stores m_last, probably in its send method, it must also set m_lastRequest, or the text will describe a stale request. That still needs a look. Tests should cover three things. A refused port should give "Connection refused". A short time-out should give a message that names it. An answered request should give an empty lastError().